On Wayland, quitting the client tries to fade the main window out. Wayland cannot make the window translucent, so the fade does nothing there and the window only vanishes after the fade time has run. Where fading is unsupported, the window should close at once.

Today fadeOut only skips the animation when the window is already hidden or the duration is zero or less. On every other path it animates toward transparency, then hides the window and calls done. Only some Qt platform plugins can change a window's opacity. On Wayland the animation runs with nothing to show for it, so the user just waits. I'll add a static check, platformFadesWindows, that compares QGuiApplication::platformName() against an allowlist of xcb, windows and cocoa. When the check fails, fadeOut takes the same immediate path it already uses: hide, then call done.

I prefer an allowlist to a "not wayland" test. Offscreen, minimal and other unknown backends then also skip a fade they probably can't show. That is different from the neighbouring window-placement helper, which only tests for a name starting with wayland. The done callback still has to run on the immediate path, because shutdown depends on it. The check is static so the desktop code can ask it too. A test should confirm that on a non-fading platform, done fires synchronously and the window is hidden.